Copying many tables makes a separate catalog query against the target for each table to learn its columns, which is slow when a run covers many tables. The target's column facts for the whole run should come from a single query. Dialects that cannot answer should keep working as they do now.

Today prepare_table calls column_facts for one schema and table at a time. That uses the dialect's columns_query and read_columns, so a run of N tables makes N round trips to the target's catalog. The base StatementDialect answers columns_query with nothing, while the SQL Server dialect answers it with a query. I want a batched pair on StatementDialect beside columns_query and read_columns: tables_columns_query takes the list of TableNames, and read_tables_columns returns each ColumnFacts paired with its table, so the caller can sort the columns back to their tables. The base defaults return nullopt and an empty vector, matching the existing plain answers.

For SQL Server, the query should filter on a list of OBJECT_ID values and put the schema and table name first in each row. The row reading can be shared with read_columns through an offset. transfer_user_data then reads the facts once, matches each row to its table with same_name, and passes the facts into prepare_table. If the query fails, the facts stay empty and the source's catalog stands. Tests should check the OBJECT_ID list in the query text, that the query is valid T-SQL, and the plain answers when there is no dialect.